Halftone stretching is only tested where the destination is clipped. Nothing checks a stretch that enlarges along one axis while it reduces along the other, and that case needs to keep a flat picture exactly flat. Nothing checks what happens to the fourth byte of 32-bit pixels: an ordinary picture's fourth byte should be averaged like the colour bytes, while a screen-type bitmap's should stay 0. Nothing checks that a raster operation such as NotSrcErase is applied to the stretched pixels. These cases should be covered so they cannot regress.

raster::Stretch with StretchMode::Halftone has tests for clipped destinations and for rejecting bad rectangles, but none for mixed scaling directions. Reduction and enlargement probably take different paths per axis, so a 100×10 source stretched to 30×41 reduces horizontally and enlarges vertically at once. I fill the source with one colour, bytes 10, 200, 77 and a fourth byte of 128. Then every destination pixel must come out exactly 0x0AC84D whatever weights the filter uses, and any rounding drift or weights that do not add up show at once.

The fourth byte is a separate question. I make two destinations of the same size and depth, one created as a plain picture (both trailing flags false) and one as a screen-type bitmap (both true). For the picture, the fourth byte should be averaged along with the colour bytes, so it stays 128 on a flat source. For the screen bitmap it should stay 0. I check the byte straight through Row() because GetPixel only reports the colour.

The raster operation is the last gap. If Stretch takes a Rop, it has to combine the already-filtered pixels with the destination, not the raw source. A 4×4 24-bit source filled with 0x0000F0 and shrunk onto a 2×2 32-bit destination holding 0x0F0000 should give ~(src | dst), which is 0xF0FF0F. Because the source is flat, the filter cannot change the value, so the test measures only the Rop and the 24-to-32-bit conversion. If either test fails, the fix belongs in Stretch and not in the test's expected values. The tests only need the existing Create, FillRect, GetPixel and Row helpers.